Haloed titles are drawn by writing the text nine times: eight copies in the halo colour at the neighbouring offsets, then the text itself. On the Qt surface each of those writes lays the text out again. The same picture is wanted, but with the text laid out only once per title. This matters because maps can carry many haloed labels.

Today TTitleSpace::Write handles the halo itself. It sets the halo colour, calls TextOut once for each of the eight offsets from its file-local HaloOffsets, restores the title colour, and then falls through to the final TextOut. On Qt, each TextOut builds a QString and a font and draws the text from scratch. The drawing surface never learns that these nine writes belong together, so it cannot share any work between them. I'll add a virtual TextOutWithHalo on DrawingSurface. The base version keeps today's nine-write behaviour, so other surfaces are unchanged. I'll also move HaloOffsets into the platform namespace so the base version and Qt can both use it. Write then calls the new method and returns early, which avoids drawing the text twice.

The Qt override shapes the text once with a QTextLayout and draws the glyph runs nine times. It mirrors TextOut's horizontal and vertical alignment offsets. Because glyph positions include the line's ascent, the origin moves up by line.ascent(). Rotated text (nonzero Escapement) and Opaque backgrounds fall back to the base version. Empty text, an inactive painter and a non-positive font height return early. The test should compare the new Qt path pixel for pixel with the base nine-write path for every combination of horizontal and vertical alignment. It should also check that both blue text ink and yellow halo pixels appear.